The user-interface thread can freeze whenever it touches the drive link while the worker is mid-exchange. Loading the interface, opening or closing it, reading the version, setting the node ID, reading the last segment or setting the exchange observer all wait for the running exchange to finish. On a silent drive that can mean waiting out every repetition. Only a serial port can currently be closed early to cut such a wait short. These calls should return promptly and never wait on the drive. Close should end a stalled exchange on either interface, and a running exchange must not be disturbed.

Today the worker in the control link holds exchangeMutex_ across message_.Send and message_.Decode. Load, Open, Close, ReadVersion, SetNodeId, GetSegment and SetExchangeObserver take the same mutex, so any of them called from the user-interface thread blocks until the exchange ends. Close works around this only for serial: it closes the port before taking the lock so the wait breaks. A CAN exchange on a silent drive still runs out its repetitions while the caller waits. Inside DriveMessage, each exchange reads mode_, nodeId_, observer_ and the library object directly, so the lock is the only thing keeping them stable mid-exchange.

I want to drop the lock and have each exchange own what it depends on. Send will take everything once, at its start. It acquires a port from library_ and records that port's mode as exchangeMode_. It loads nodeId_ into exchangeNode_. It copies the observer pointer under a small observerMutex_. The work itself moves into SendOnPort, and Send clears the port and the observer copy when it finishes. ExchangeSerial, ExchangeCan, ServeExpedited, CanReplyFits, ReplyCommand, RequestCommand, ReplyData and SegmentBytes then read only the snapshot. A Load or SetNodeId during a Send changes what the next Send sees, never the running one.

The observer lives in a shared_ptr to a const function, swapped under the mutex. That way a replacement during an exchange cannot destroy the callable the worker is about to invoke. Notify calls it only when the copy is non-null. mode_ and nodeId_ become atomics because they are now written and read across threads. Decode's early bail-out still tests the live mode_, now through a load. The alternative the code suggests, keeping the lock but shortening it, would still leave the UI thread waiting on the drive, which is the whole complaint.

The port matters most. I am relying on CommLibrary::Port keeping the object it was taken from alive, so that a Load which replaces the object leaves the old one valid until Send drops its port. The library's Port type, Acquire, valid, Transact and FetchReply need a look to confirm that ownership. If no object is loaded, the port is invalid, and both ExchangeSerial and ExchangeCan return -1 before sending anything, as they do today. Close must also break a wait on a held port for CAN as well as serial. With that, ControlLink::Close and Shutdown can simply call message_.Close in every mode. I still need to check that the library's Close actually reaches an exchange in progress.

GetSegment can no longer read DriveMessage's buffers from another thread, since the worker owns them. ControlLink gets an Exchange helper that runs Send and Decode on the worker, copies message_.GetSegment, and stores it in lastSegment_ under segmentMutex_. GetSegment returns that copy. Serve and MonitorWalk both go through the helper. The header comments need updating to say which calls belong to the worker and which may run meanwhile.

Tests should pin down several things. Calling SetNodeId or SetExchangeObserver while a Send is blocked must not change that exchange's request, its reply check or the observer it reports to, but must apply on the next Send. A Load during a Send must not free the object the exchange is transacting on. Close from another thread must end a stalled CAN exchange as well as a serial one, and must return without waiting. GetSegment must return the segment of the last completed exchange, and a Send with no loaded object must still return -1.